When a batch of script statements that was not expected to load a local file makes the server ask for one anyway, the run should not handle it as a normal batch. The server should be refused any file at all, the request should fail only that statement, and the connection should stay in step.

Today `ScriptRun::send` sends any text other than a lone LOAD DATA LOCAL INFILE chunk through `executeStatementsSync`. So if the server asks for a local file during such a text, nothing says which files it may read. That can happen when it parses a statement differently from how the run classified it. The documented promise is narrower: a LOAD DATA LOCAL INFILE reads only the file it names, and no other. The simplest fix is to route every text through `executeLocalFileLoadSync` and give it an empty allowed-files list for the ordinary case. I prefer that to a separate guard on the plain path because one code path then covers both cases.

I also reword the comment on the several-statements pre-check. The real reason for checking first is that a refusal partway through would fail the chunk after part of it had already run. I still need to confirm that `executeLocalFileLoadSync` answers an unlisted file with an empty one. A test should send a batch the run treats as file-free that makes the server request a file anyway. It should pin down that only that statement fails and that the following batches still run.